The fuzz harness keeps its own way of comparing two InstrumentState records field by field. It has its own equality overloads and includes a field list generated at build time. Other code that wants to know which fields of two records differ cannot reuse that logic. The comparison rules belong with the record itself, so that every caller agrees on what "different" means.

Today firstDifference in the fuzz code expands a FIELD macro over state_fields.inc. It compares each member with a local set of `same` overloads. Doubles and floats count as equal when both are NaN, since the transform buffers may hold one. A Variant must match in kind, and then in text or in number. Vectors of doubles are compared bytewise with memcmp. The function returns the first differing name that is not in `ignored`. All of this lives in an anonymous namespace here, so the rules are private to the fuzzer. I would rather have the record own them through a static InstrumentState::differences(a, b). It returns the names of the differing fields in the record's order, and the fuzzer just filters that list against `ignored`. That removes the `same` overloads, the macro, and the cstring include from this file.

The new implementation has to keep the same semantics. NaN must equal NaN, and a Variant whose kind differs must count as different. It also has to keep the fields in their listed order, because firstDifference reports the first non-ignored one. One subtle point is the vector case. memcmp treats NaN payloads bitwise and treats -0.0 and 0.0 as different, so I need to decide whether differences keeps that behaviour or compares element-wise.

A test should check that identical records give an empty list. It should check that a NaN in both records is not reported. It should check that a Variant with the same number but a different kind is reported. Finally, an ignored field should be skipped so that the next difference is returned.